Several menu commands still only report that they are not built. These are setting the destination, the virtual position, or the location screen from typed coordinates, adding a waypoint by coordinates, and selecting or deleting a user point of interest. Users should be able to enter coordinates for the first group and to act on the user-points screen's selected row. The where-am-I show code should also open its own screen instead of doing nothing.

Today the coordinate commands, SelectUserPOI and DeleteUserPOI all fall into the NOT_BUILT macro, so they only log a message. The coordinate commands are SetDestinationByCoordinates, SetVirtualPositionByCoordinates, ShowLocationScreenByCoordinates and AddManualWaypointByCoordinates. The screen factory also has no case for the where-am-I screen or for screen 9, the user points. The coordinate commands all need the same step: ask for coordinates, get the engine's place there, and describe it as "lat/lon: <latitude>, <longitude>". They should end when the user cancels. So I'm declaring one helper, PlaceByCoordinates, in CMainDialog rather than repeating that in each command. The user-point commands likewise share finding the point on screen 9's selected row, so SelectedUserPOI returns null when screen 9 isn't current or the row names no point. The command then does nothing.

These new command bodies probably live in more than one source file. RefreshPause currently sits in an anonymous namespace in one of them, so I'm moving it into this header next to CMainDialog, unchanged. The test should check three things. The coordinate commands other than AddManualWaypointByCoordinates open the "Enter coordinates" dialog, and an emptied input followed by one Back leaves it. The user-point commands are handled but leave only "stop 14" when taken off screen 9. Code 96 makes the where-am-I screen current, and its first row names the engine's street.